GleichgewichtPruefen aborts load cases that are actually in equilibrium. Force sums with large magnitudes, taken about depths held in single precision, leave a moment residual that the present tolerance rejects. The moment check should allow for that rounding so that valid runs stop aborting with zor::CalcAbort.

Today GleichgewichtPruefen sums the horizontal forces and their moments about the foot. Each sum must stay within 1e-4 of the sum of the magnitudes plus 0.001 kN/m (kNm/m), and otherwise it throws zor::CalcAbort. The trouble is the moment. The depths are kept in single precision, so every lever arm carries a rounding error of roughly the float epsilon times the depth. Multiplied by large forces, that error in meters times kN can exceed the relative bound on the moment magnitudes. This happens most when forces nearly cancel and the moment magnitudes stay small compared with force times rounding error.

I am adding a second allowance to the moment tolerance only: 1e-4 m times the sum of the force magnitudes. I am not loosening the relative factor for everything, because the force sum does not depend on depths and should stay strict. The header comment has to describe the new bound, and the check itself changes with it. A test should build a balanced case with large forces at deep, float-rounded positions and show that it passes. A truly unbalanced case should still throw.